The read-partition export refuses work that belongs to the driver. A capacity of 0x80000000 or more is rejected as an invalid parameter because it is "not an int32". A null buffer with a nonzero size is also rejected, even though the driver answers such a call with the partition's size alone. Callers need the export to send the capacity's 32 bits exactly as given, and a null buffer unchanged, so the driver decides. That way a size query works and large capacities are not turned away early.

Today `rfplat_readPartition` screens its arguments before building the request. Besides the checks on the partition's second argument and the trailing flag, it also rejects a size that does not fit in `int32_t` and a null buffer with a nonzero size. Those last two checks stand between the caller and the driver. The flash accessor is moving the same way: it keeps the capacity as `uint32_t`, hands those bits to `readPartition2`, and checks afterwards that the size the platform reports does not exceed the `int32_t` maximum. The export should behave the same and leave these two decisions to the driver.

I'll drop only those two local rejections and keep the other parameter checks. The call with a nonzero second argument and the one with the flag set to false should still return `kInvalidParameter`. I won't add a substitute check, such as clamping the size to the `int32_t` maximum. That would change what the driver sees, and the point is that the size's 32 bits go out as given.

The test should clear the request log and call with 0x80000000. Before anything is written to partition 9, it expects `vqmxl::kErrorInvalidStorage` from the driver rather than `kInvalidParameter`. It then takes the last `kReadPartition` input and asserts the input is 64 bytes, with 0x80000000 at offset 16. After the write and the successful read of "abcd", a call with a null buffer and `sizeof buffer` should return 0, because the driver answers with the size only. I'll move that null-buffer case after the write so that it succeeds instead of meeting the missing-storage error.